The sources are not laid out the way the project's formatter lays them out: trailing comments sit one space after the code, namespace-closing comments too, and some long lines are wrapped by hand. Running the formatter should leave every file unchanged, so diffs show real edits rather than whitespace churn.

This header declares the picture-table types: PictureRow, PictureTableParse, and the kHotSpotKey constant inside namespace ostrel. Its comments put a single space before the double slash on the captionLines member, on the error member and on the closing brace of the namespace. The formatter's style probably wants two spaces before a trailing comment. That matches the usual Google-derived setting and the same spacing the test sources need. So any formatter pass rewrites these lines, and the file shows up as dirty when nothing about it has changed.

The fix is a pure reformat. Only the comment spacing moves; no declaration, member or value changes. For the variant and captionLines pair the formatter also keeps the two comments aligned with each other. I apply the same pass across the test sources so the whole tree is formatted in one sweep instead of file by file. There is no behaviour to pin with a new test. The checks are that the project still builds and that running the formatter a second time leaves every file as it is.